Converting a span of a damaged Ogg Vorbis file can produce audio longer than the span asked for. When a page fails its checksum, the reader's positions stop tracking real time. The encoded output should never exceed the chosen span, whatever the reader reports.

Today DownmixFilter::process takes every block it is given and downmixes all of its frames. It only checks that the block is non-empty and that the channel count and bit depth (8 or 16) are valid. The span converter stops pulling based on reader positions. Across damaged data those positions drift, so extra frames get through. I don't want to fix every reader's position bookkeeping. Instead I'll cap the frames at the filter, which every conversion passes through.

I'll keep a remaining-frame budget under the node lock. A negative budget means no limit. Once the budget is set, each block is trimmed to what's left, and an empty block comes back once the budget is spent. Blocks the filter already passes through untouched, such as empty, zero-frame or unsupported-format ones, are left as they are. The converter has to compute the span's frames from seconds times the sample rate. It must set the budget again before the second pass, because the first pass uses it up. A test should corrupt each audio page in turn and check that the encoded frames never exceed finish minus start.